When a DBA has put a table of their own in a library under the name of its queue (NEEDS_FOLDERING) or its settings table (TREL_SETTINGS), a filing run does not notice that the table is not Ambrellis's. It goes on treating that library as usable, which is liable to produce SQL errors and failed statements against a table the program did not make. The run should instead set that library aside for the run. It should say so once on screen and once in the log, naming the table and its columns. It should tell the user to rename or drop the table and then run "Setup a Library". The DBA's table and rows must be left alone, and the other libraries must still file every document.

Today the run loop decides whether a library is ready from the library facts alone. CountQueued counts waiting work in any library whose QueueTableExists flag is set. RetrieveRules reads rules whenever SettingsTableExists is set. Neither asks who made the table. A table of the right name that a DBA created is therefore probably queried as if it were ours. With columns like JOB_NAME and NOTE, that can only end in SQL errors or nonsense, and possibly in statements that touch the DBA's rows.

We already have the pieces to tell the difference. ProgramTableInLibrary consults the cached maker, ProbeTableMaker reads the columns, and OtherTableText phrases the warning. I plan a ForeignWorkTableText that checks the queue shape and the settings shape in turn. It only speaks when the table exists, is not ours, and the probe says TableMaker::Other. An unknown probe result should not set a working library aside. The settings shape comes from the create statement, so I am pulling SettingsTableShape out of SettingsTableMadeByAnother and reusing it.

I considered dropping or renaming the foreign table, or filing around it, and rejected both. We must not alter the DBA's data. Without the queue or settings table, the library's documents cannot be filed anyway. Setting the whole library aside is the honest outcome.

OtherTableText currently ends with "Re-install Triggers" as the remedy. That is wrong here, because the queue and settings tables come from "Setup a Library". So it gets an optional remedy argument, and the existing default stays unchanged for its current callers.

In RunLoop, ReadyForWork asks a new ForeignWorkTableSaid after the existing setup checks. The answer is cached per library, keyed upper-case, so the message is logged and written to standard error only the first time in a run. Each later visit still unticks the node and notes the library as skipped. CountQueued must consult that same cache before connecting, so no count query reaches a foreign queue. As a second guard, RetrieveRules also refuses a settings table that is not ours. Finally, BuildAndRegister clears the cached SettingsTableMaker when it builds our table, so a stale "other" verdict does not outlive a fix.

The test runs for both engines and loops over NEEDS_FOLDERING and TREL_SETTINGS. Each pass starts from a fresh two-library init with six documents per library. It replaces SECONDLIB's table with a DBA table holding one row, then runs the program with /G /X /NV. It pins the following:
- The exact "was not made by Ambrellis (its columns are JOB_NAME, NOTE)" sentence appears exactly once in output and once in the log.
- The "Setup a Library" remedy is present.
- There is no "SQL Error" in the log and no "failed statement" in the output.
- Nothing is left waiting.
- The DBA's rows are unchanged.
- The exit code is 0.

Afterwards the test drops the DBA table and expects the check command to succeed. That check reads a library's NEEDS_FOLDERING as its queue, so the foreign table has to go first.